When adding several children stops partway because a database write fails, the error message only says how many children were added. It says nothing about why the tree write failed. The user should see the same failure explanation that the other tree-adding dialogs now give, so they can tell what went wrong.

Right now TfrmAddChildren::Confirm sets Confirmed from outcome.Added. When outcome.Failed is set, it shows a SafeFormat'd message saying the children stopped at an error and how many were added, then calls accept(). The add-lineage dialog now passes its own message through TreeWriteFailureText from the database tree header. Adding children is the same kind of bulk write, so it should report its failures the same way. Otherwise the two dialogs describe the same failure differently.

The fix is to include that header and wrap the existing formatted message in TreeWriteFailureText. The translated text and the count argument stay as they are, and I am not rewording anything. Confirmed and accept() are untouched. InsertPlannedChildren's new all-or-nothing child behaviour is covered elsewhere: the test where a child whose order cannot be written is not kept asserts Added equals 1 and Failed is true. For this dialog, a check that the shown text still contains the count would be enough, if the message is testable.